Timed tones and key echoes land late and unevenly on the sound card. OpenAL mixes in updates of 1024 frames by default, about 23 ms at 44.1 kHz. A source started or stopped between two updates changes only at the next one, so it can be up to an update late. That alone exceeds the latency budget of 10 ms to a key's echo and 5 ms to silencing speech. It also makes a 10 ms tone's start jitter by up to an update. Sounds should start on the output frame they ask for, and updates should be short enough to meet those budgets.

Today the device holds only its kind, the device and context handles, and the frequency. It opens the default device with no context attributes. Nothing knows how far the mixer has got, so whoever plays a source just calls play and gets whichever update comes next. I need two things: a shorter update period, and a mapping from "now" to an output frame. The platform layer can then pad a timed tone's queue up to the frame it wants.

For the period, ALC_REFRESH in the context attributes is the obvious lever, and I still pass it, with a value meant to give 256-frame updates. OpenAL Soft 1.19 ignores it and reads the period only from its configuration, at the first OpenAL call. So before the first alcOpenDevice I write a temporary alsoft.conf with period_size = 256. I make it in a mkdtemp directory and point ALSOFT_CONF at it. Once the device is open I unset the variable and remove the directory, which leaves the environment as it was found. If ALSOFT_CONF is already set, the user's or a test's configuration wins and I touch nothing. Any failure to create or write the file just falls back to defaults. updateFrames_ is then read back as frequency / ALC_REFRESH, or 1024 if the refresh comes back zero.

For the clock, ALC_SOFT_device_clock gives nanoseconds of output mixed. I convert that to frames without overflow by splitting off whole seconds. The wall side is the steady clock in frames. A single look lands somewhere inside an update, so the mapping I keep is frame = now − anchor, with the anchor the smallest (now − mixed) seen. I let it rise by at most a thousandth of the elapsed wall frames. That way two crystals drifting apart cannot push sounds ever later, while a look within one update cannot shift the anchor much. If the computed frame runs more than 8 updates past the mixer, the mixer stood still, for example a loopback device nobody rendered. Then I re-anchor at the mixer. A mixer that is only an update or two behind must not cause a jump back, or a tone would be cut short.

At open I wait, sleeping in 500 µs steps and for at most two updates, until the clock moves, then take the first look. That puts the first anchor just after an update boundary, so the first tone of a sequence is not placed into an already mixed update. Without the extension, mixedFrames returns 0 and findMixingGrid does nothing.

Tests drive loopback devices update by update, so the wall clock is replaceable through setWallClock, guarded by the same mutex as the anchor. Replacing it drops the anchor. I read mixedFrames outside that lock because it only calls into OpenAL. The header needs the new members, and the platform's timed-tone code has to use scheduleFrame.

Tests should pin down several things. On a loopback device with a fake wall clock, scheduleFrame never returns before mixedFrames. While rendering keeps pace, it sits about an update ahead. After rendering stalls past 8 updates, it re-anchors. A pre-set ALSOFT_CONF survives acquire untouched. When ALSOFT_CONF was unset beforehand, it is unset again afterwards.